The Settings fields are named after the old QX.INI profile keys: terse, inconsistently cased, and cryptic (UseAny, ExitDammit, fdFS, MLEmaxbase). Rename them to descriptive camelCase names so code reads clearly. The INI key strings must stay the same so existing profiles still load.

Right now each Settings member carries the spelling of its profile key. The struct comment says so ("named as the key"), and the key tables in settings.cpp point at those members. That ties readable code to legacy key spellings. Names like Reader for the viewer, Password for what is really a hash, Exwdirs, and the fd* launch flags say little about what they mean. Instead I give every field a descriptive camelCase name: useAnyArchiver, launcherMode, passwordHash, editorFontHeight and so on. The key tables keep the literal INI strings paired with the new member pointers, so the file format doesn't change. The struct comment needs updating to say that the tables do the pairing.

Every use has to follow, including MasterWindow, SelectArchiver, and this dialog test, which sets useAnyArchiver in init and per data row. Other callers still need a sweep. The tests need no new assertions. They should compile and behave the same, and a settings round-trip test would confirm that the key strings are unchanged.